When several threads or processes report the same RevevEzuze state change at once, and a reporter is inside its own open transaction on a server database, the history can still get a duplicate row. The inner write commits, but other sessions do not see its row until the caller's transaction ends, so the next writer does not find it. A simultaneous change should be recorded exactly once, as the other state histories should, and a writer that waits too long should fail in the same way.

Today addRevevEzuzeStateHistory runs its own write sequence. It starts a DBtran through startTransaction, then takes the named MDLock for up to lockWaitMs, logging if the lock times out and going on anyway. It points tran_ at the own transaction and calls recordUnderLock. It then commits, rolls back on failure, and releases the named lock only if it got it. The lock order, database first, is right. The gap is visibility. When this runs nested inside a caller's open transaction on a server, the committed nested row stays unseen by other sessions until the caller finishes. The named lock is already released by then, so the next writer checks, finds nothing, and inserts a duplicate.

The same hand-written sequence exists in the drive and media histories, each slightly different. The media one uses OwnTransaction, and the drive one runs without a transaction if startTran fails. So I will not patch the gap here alone. I will move this function onto the shared state-history write helper in the common header. That helper holds, in order, the own transaction, the history's per-thread transaction lock, and the named lock, and it gives them back in turn.

This history keeps its configurable wait, so I pass lockWaitMs.load() instead of the default. I keep the tran_ handoff around recordUnderLock and clear it before finishing. The Error log on timeout moves into the helper under the function name I pass, and the MDLock and DBtran includes go from this file. The failure paths need to keep their behaviour: a begin failure still returns -1, a failed record still rolls back, and a named lock that was never taken is never released.

A test should pin down that several reporters at once write one row. It should also check that a reporter running while another rolls back still writes one row. Finally, a reporter queued behind an open transaction past the busy time-out should answer 290 with 1012.